In the test AReplyReadBeforeAnArchiveOrDeleteBringsNoRowBack, the case table packs two cases onto each line. Readers cannot easily tell which view each held read protects. Each case should sit on its own line, with a short note on what each pair covers, so the table reads clearly.

The cases array in this test pairs an operation (Delete, ArchiveReceived, ArchiveSent) with a fragment of the held statement and a readDuringWrite flag. Today the two variants of each operation share one line, and the alignment is already uneven: the Delete line is padded differently from the other two. Nothing says that "arhsta=1" stands for the archive view, or that the msgin and msgout reads stand for received and sent messages plus the all-messages view. Someone adding a case has to work that out from the SQL fragments.

I am only changing layout and adding comments. I put each case on its own line and attach a trailing comment to the first case of each pair. The case values, their order and the loop over FaultPlan stay exactly the same, so the test's behaviour does not change. No other test needs to change. A plain rebuild and run that still passes is enough to confirm it.